Two checks are missing before the updater writes a bootloader into a unit. First, a unit that never answers the version request still gets the bootloader of the file's product written into it without any question. If the unit is actually a different product, that can damage it badly. The operator should be asked first, and a hasty Enter should mean No. Second, a build that carries test bootloader images must not write them unless the operator has given consent. It should also say in the About box that it carries them.

Today the job decides on a bootloader update by itself when the target keeps silent about its versions. It then only tells the operator afterwards, with the "BootLoader is updated…" box. For a silent unit the product is really unknown, so writing the file's product's bootloader is a guess. The job needs to ask first, using a Yes/No warning whose default button is No. The existing WarningQuestion style defaults to Yes, so the dialog's box factory needs another style that sets No as the default.

The test-image consent belongs to the front end, not the job. The job gets an allowed flag on DownloadJob, and the dialog fills it from an environment setting. That keeps the job free of environment reads.

In this dialog test file I extend the About box expectation, since the tests run with the test images and the box now names them. I also add a parameterised worker-box case where the target gives no version reply. For that, BoxCase gets a defaulted noVersion field, and the test sets options.faults.noVersionReply from it before building the dialog. The case expects a "BootLoader" caption with a Warning icon, the text beginning "The equipment did not report its product code.", and Enter as the answer. It should pin down that Enter declines: nothing is programmed and no waiting note is left, because the unit is restarted.

Other tests that run a silent target now have to script a Yes for this question. A refusal of test images has to come after the handshake, so that the unit is restarted rather than left waiting in its bootloader.